The simulator cannot make its serial device vanish and come back. That is the fault a host's watch needs, to show it rides out a port that disappears. The simulator should be able to drop its device and link entirely, then offer a fresh device under the same link after a pause.

Right now PseudoTerminal can only close its master with CloseMaster. The slave descriptor it holds stays open for the object's whole life, so the device node never goes away. The destructor closes the master and then the slave by hand, but it never resets Slave or clears Device. That means Open cannot be trusted to start a clean, new pair on the same object. I'm adding a Close that closes the master, closes the slave, and resets both. It also clears the device path, so a stale name can't be announced. The destructor then calls Close, so nothing is closed twice.

The header comment on Open has to say that it makes a new pair after Close. In main, the open/baud/link/READY sequence moves into a reusable ShowDevice so the vanish fault can call it again. I still need to check whether Open assumes fresh members; it probably does. A test should pin down three things. After Close the old path is gone and DevicePath is empty. A later Open yields a working device. A holder of the old device sees a hang-up.